The manifest builder gets the text object's second flags wrong, and it cannot express two things at all. Setting "locked" currently sets the bit that really means "don't activate this field when its card is shown", so locked fields can still be typed into. There is also no way to ask for that inactive behaviour on its own. Text objects that show the contents of an external file cannot be described either. Manifests need "locked" to actually block typing, a separate "inactive" option, and a "file" option that builds a text object referring to a file by path.

Today buildTextObject reads "second_flags" and ORs in 0x02 when "locked" is set. It then writes the result at text::kSecondFlags. Bit 0x02 is the one that keeps a field from becoming active when its card appears, and the lock-against-typing bit is 0x01. So "locked" goes on 0x01, and "inactive" becomes a new key for 0x02. Both are still ORed over whatever raw "second_flags" gives, so explicit values keep working. Anyone who relied on "locked" producing 0x02 needs "inactive" now, which probably means checking the existing sample manifests.

For file references, the object carries obj::kFlagFileRef. The first sub-record holds a path, not text. I don't want another builder; the sub-record loop already writes text plus style runs. So when "file" is present I turn it into a single entry carrying "styles" and "file", and it takes precedence over "texts". Inside the loop, an entry with "file" swaps its chars for the reference layout. That layout is a counted path, a zero pad byte if needed to reach an even length, six zero bytes, then the counted file name. The name is whatever follows the last backslash, colon or slash, or the whole path if there is none. The path goes through manifestBytes. I'm not sure yet whether it should also pass through windowsToMac for Mac stacks. As written, that conversion happens before the replacement, so it has no effect on the path.

The counts are single bytes, so a path over 255 bytes raises ManifestError. The name can't be longer than the path, so that one check covers it. Tests should cover several things: "locked" gives 0x01 and "inactive" gives 0x02; the reference bytes for paths of odd and even length; name extraction with each separator and with none; the 255/256 boundary; and a "file" entry winning over "texts" while still having kFlagFileRef set.